The test for starting hidden into a tray has a weak check. After the tray icon docks, it asserts that no main window is shown. But a docked icon does not mean the program has finished starting. A window it was about to map could appear right after the check runs, so the test can pass even when the program wrongly shows its window. The test needs a dependable sign that the running copy has finished starting before it asserts the window stays hidden. The menu-launch setup that another test already uses should be shared, not duplicated.

In the tray-host branch, the test currently waits for shownMainWindow() to be empty and then for trayIconIsDocked(). A comment claims that once the icon has docked the program has finished starting. It then checks once more that no window is shown and that m_program is still running. The claim does not hold. Docking the icon tells us nothing about whether the copy's event loop has already handled a pending window show. A late map would slip past the assertion, so the test is racy in the direction that hides bugs.

I need an observable event that the running copy produces from its own event loop, on the same connection its window would map on. The single-instance test already gives me one. A second start with DESKTOP_STARTUP_ID set makes the running copy end that startup notice, and StartupMessages records the "remove: ID=..." message. I launch a second copy with --hidden, so it asks the first for no view, and wait for it to finish. Then I wait until startupMessages.first() equals the removal message. By that point the first copy has worked through its event loop past its own startup on that connection, and any window it meant to show would already be mapped. Only after that do I assert that shownMainWindow() is empty. Polling for a fixed time instead would be slower and would still only be a guess.

The environment setup is currently written inline in the single-instance test, and the expected removal string appears there as a literal. I'll pull both out into a static helper, launchFromMenu, which copies the system environment, inserts the startup ID, and calls launch. Alongside it goes a shared startupRemoval constant. The single-instance test then uses these in place of its inline code. Its behaviour stays the same: same ID, same expected message, same timeouts. The StartupMessages instance has to be created before the second process launches, or the message could be missed. That ordering matches the existing test. I also need to make sure --hidden keeps the second start from asking for a window. Otherwise the empty-window assertion would fail for the wrong reason.

The new steps pin down that the second start exits within 30 seconds and that the first recorded startup message is exactly the removal for launcher-7-host_TIME1234. After that come the assertions that no main window is shown and m_program is still running. The old comment about docking is wrong, so it goes, and a comment explaining why the notice removal is a reliable sign of finished startup replaces it.